When a user picks a search result on the map screen, nothing happens on the map. The point is not added and the view does not zoom to it. If the pick is one of the user's own points, its annotation is not selected either. The composition hands over empty point hooks because the screen's point handling was never wired in. Picking a result should work on the real screen, while tests can still supply their own recording hooks.

Today MainViewSearchHost takes a PointOperations struct with addPoint, zoomInOnPoint and selectPoint hooks, and an empty hook skips its step. The search controller's Dependencies carries a plain PointOperations, so the factory's controller ends up with empty hooks. A chosen result then does nothing on the screen. The screen's own addPoint and zoomInOnPoint exist and can be overridden, so the fix is to build the hooks from the screen itself rather than leave them empty.

I'll add a static on the host that builds PointOperations from a MainViewController pointer. It is not owned, because the screen outlives the search it owns. It forwards to addPoint and zoomInOnPoint and selects the point's annotation animated on the map view. While the screen has no map it does nothing. Dependencies' field becomes optional, and setParent uses the screen's operations when none are given. That keeps test hooks possible without forcing every test to construct a screen. Tests need to check two things. A chosen own point is zoomed to and its annotation selected, with no new stored point. Another result is stored, added and then zoomed to, and an invalid coordinate reaches neither the store nor the screen.